A few source lines in KeyOrder's Insert and Find run past the project's line-length limit, and the same is true in several other files across the code base. I want them wrapped to match the project's formatting style so the code reads and diffs consistently, with no change in behaviour.

In KeyOrder::Insert, the statement that copies the upper half of an oversized block into a new vector, starting at kMaxBlock / 2, is a single line that is too long. The early return in Find, which adds start_[b] to the iterator offset, is also too long. Both lines work correctly. The only problem is width. Other files have the same issue, for example NativeBase::EnableFastAccess, the Own and View helpers, the header reader and the test and benchmark files. I will wrap all of them the same way so the formatter's output stays stable.

I am only breaking lines. For the vector constructor, I will move block.end() onto a continuation line aligned under the first argument. For Find, I will put the return on its own indented line under the if, without braces, following the single-statement style already used in this file. The split logic, the call to Rebuild, and the -1 result stay exactly as they are. Because behaviour does not change, no new tests are needed. The existing KeyOrder and random-operation tests should still pass unchanged.